When a frame's output file would go over the written-bytes budget, three export paths (the banded write, the whole-image write and the per-frame export) each build their own BudgetExhausted diagnostic by hand, so they can drift apart. The banded write also hides file creation behind a callback and a captured flag, which makes the export path hard to follow. I want one shared way to refuse a file's bytes, and a plain banded export path, with no change in output or diagnostics.

Today ExportFrame's banded branch calls the WriteInBands template with a lambda that creates the stream and records whether it opened. WriteInBands runs PlanBanded, returns true when the plan is refused (so no write-failed is added), calls the lambda otherwise, runs WriteBanded and frees the stream. The refusal diagnostic, with kind BudgetExhausted, the frame number and writtenLimit as its value, is built separately in PlanBanded, in ExportFrame's whole-image branch and in ExportOne. I will add one free function, ReserveFileBytes, that reserves the bytes or adds that diagnostic and returns false, and call it from all three places.

I will drop the template and make PlanBanded and WriteBanded public, so that ExportFrame plans, returns early on nullopt, creates the file, writes and frees it itself. The order matters: the file is created only after the plan succeeds, so a refused frame touches no file, as before. When the file does not open, WriteBanded must still run so the rows are decoded and their diagnostics come out, and write-failed is added once whether the open or the write fails. Tests should check that a frame refused for its file bytes creates no file and gives exactly one BudgetExhausted diagnostic with the right frame and limit on each path. They should also check that an unopened target still yields the decode diagnostics plus one write-failed.